The editor-view test fixture, which makes sure a display exists and fails with a clear message when none can be had, lives privately inside one test file. Other editor tests, such as several plug-in views sharing one host run loop, cannot reuse it without copying it.

Today this file picks the platform host frame and window headers under SMTG_OS_WINDOWS and defines EditorViewTest in an anonymous namespace. The class derives from InstanceFixture. Its SetUpTestSuite stores HostWindow::ensureDisplay() in a static inline flag, and its SetUp asserts that flag before calling InstanceFixture::SetUp, with a message about missing X or Xvfb on Linux. Since HostFrame can now be built on a shared run loop, I want further tests to use the same fixture. So I'm moving the fixture, together with the platform includes, into a header that test files can include. This file then includes that header, AudioThread.h and the gtest and plug-in view headers.

In the header I drop the anonymous namespace. Each file would otherwise get its own distinct type under the same suite name, and gtest probably rejects that once a second file adds tests to EditorViewTest. The static inline flag is safe to define in a header. This file's tests should run unchanged and still fail loudly when no display is available.